Two comments in the SVG loader are each wrapped over two lines for no reason. One is in Open, about the caller's sizes; the other is in Prepare, about blur extraction and paint-order. Each should read as a single line so the code stays tidy and easy to scan. Behaviour must not change.

In Open, a comment explains that a width or height the caller gave stands as given, and that only a missing side is taken from the root tag. In Prepare, a comment explains that blur extraction has to see the ids that paint-order emulation gave the stroke copies. Both wrap a short sentence onto a second line, which breaks it up for the reader. Each fits comfortably on one line. I am joining each into one line and keeping the wording exactly as it is, so the meaning stays the same.

This touches comments only. The zero-size check, the call to ParseSvgRootSize, the order of EmulatePaintOrder before ExtractBlurFilters, and the CreateSvgDevice path all stay as they are. No test is needed beyond confirming that the file still builds. Other comments in the project might deserve the same treatment, but that would need a separate look.